Compiling a formula through function_create_names costs more than it should compared with function_create. That matters even when the caller's only name is x. The per-formula names data gets its own heap allocation, separate from the formula's tree block. I want a formula of names to need a single allocation and a single free. I also want benchmarks showing what the wider language costs a formula that needs none of it.

Today formula_crea mallocs one block holding the s_formula, its trees and its nodes, and sets nombres to nullptr. compila_nombres then does a separate new s_nombres{}. arbol_destruye deletes nombres before freeing the block. So every function_create_names formula pays two allocations and two frees, and the names lookup data sits away from the tree. I will have formula_crea take a con_nombres flag, grow the malloc by sizeof(s_nombres) when it is set, and placement-new the s_nombres at the block's end. Passing the flag, rather than grafting nombres on afterwards, keeps the size decision in one place. function_create passes false.

Alignment needs a look. The end offset is a sum of multiples of sizeof(s_arbol) and sizeof(s_nodo) plus sizeof(s_formula), so I add a static_assert that the first two are multiples of alignof(s_nombres). Probably sizeof(s_formula) is fine by the same reasoning, but that is worth checking too. Destruction must call ~s_nombres() explicitly instead of delete, and only when nombres is non-null. The benchmark gets an agreement check. Each formula compiled through function_create_names with only x must pass function_syntax_check with no errors and match function_create's values bit for bit. I also add compile and eval benchmarks for that path.